The main window is hard to drive from the keyboard. Esc exits the program, so a stray key press can end a running conversion. F1 opens no help, Ctrl+O adds no file, and menus and panels have no Alt keys. Keyboard users need a sensible tab order, safe shortcuts, and working help.

Today the menu bar header exposes accessors for each action, with a matching null-initialised member for each, so the main window can reach actions such as actAddFile and actExit. The Help menu has no local help entry, only Online Help, Support, About, Check Update and Product Page. I plan to add a "Help Contents" item at the top of the Help menu with F1 as its shortcut. The main window has to register F1 on itself, because menu shortcuts do nothing while the menus are closed. That means it needs an actHelpContents accessor and an m_actHelpContents member next to the existing ones, following the same pattern.

Other parts change with it. Exit moves from Esc to Ctrl+Q and triggers onExitApp, Add File gets the standard Open key, and the window adds F10, mnemonics and a tab chain. Connecting Help Contents to a handler in connectCommands still needs a look. Tests should check that F1 triggers Help Contents with every menu closed, and that Esc no longer exits.